When a monitor window runs as a server, several clients can connect, but the status bar only shows a port description and a connection count. There is no way to see which clients are connected, or to choose which of them typed data goes to. The status bar should list a server's clients and let the user pick where sends go. This should apply only to live server links and stay out of the way for everything else.

The status bar header declares the panes for on-line state, interface, port, counters, the send and receive lamps and the serial input lines. It has no place for a server's peers. The view already refreshes the port text on clientJoined and clientLeft through RefreshConnections. So the link knows its clients, but the user cannot see or steer them. I want one widget in the bar that lists the peers and reports a choice, placed after the port pane and before the counters. I am not adding numbered panes to PaneText, whose indices 0..10 other code probably relies on. I'll forward-declare CClientSelector, keep it as m_pClients, and expose it through ClientSelector() so the view can wire it.

The widget starts hidden. RefreshConnections shows it only when the view is not a replay, the settings take the link role, and nActive is Server. The view connects peersChanged to SetPeers(Peers()) and peerChoiceChanged to Select. When the user picks a peer, it calls ChoosePeer and puts focus back on the text view, so the next keystrokes go there. Tests should check that the selector is hidden for serial, client and replay views, and that a choice made in the selector reaches ChoosePeer.